After an edit adds or renames a declaration, the "did you mean" suggestion for a misspelt name can be stale. It may point at a name that is gone, or miss a newly declared name one typo away. Suggestions should always match what is declared now.

Right now Checker::Declare appends the symbol to the unit's syms and records it in labels or vars, and that is all it does. Nothing tells the model's cache of nearest names that a new candidate exists. A misspelt name whose suggestion was worked out earlier keeps that answer, even when the new declaration is a closer or earlier match. So in Declare I call m.ForgetNear(s.name). It drops cached entries whose suggestion is that name, or whose misspelt text is one typo away from it, and those get recomputed. I prefer this to clearing the whole cache on every re-check, because a pause usually touches only a few names. CheckUnit also forgets the names a unit used to declare, which covers renames and removals.

Separately, NameTable::Text now returns a std::string_view. In CheckReturns, binding a const std::string& to it would not compile, so the name becomes a string_view. The comparisons with "end" and "runtimeerror" still work. A test should declare a name one typo from an already-reported misspelling, check that the suggestion updates, then rename it away and check that it goes.